The API page's content should be defined apart from its windows, so that it can be tested without them. Today the file only reads the SAP GUI type library into the API list at start-up. It has no window-free way to order that list, lay out the class tree and the member tree, produce the CSV export, or decide what comment sign goes before a line copied by a double click. These need stable rules. Sorting must ignore case and keep equal keys in their order. The export needs a fixed layout. Only AutoIt, VBScript and the two PowerShells get a comment sign.

Right now this file splits the type-library description into `ApiEntry` records with `SplitTypeLibraryText`. `BuildApiList` fills `ApiList` from `SapGuiTypeLibraryPath` and returns early when the text is empty. Nothing else about the page lives here. I want the ordering, the tree layout, the export text and the comment choice to be plain functions over a vector of entries. The window code can then simply feed them into controls, and I can pin each rule in a unit test. The header gains declarations for all of these, plus `ApiTreeItem` with an equality operator so tests can compare item lists. It also needs `<optional>` and the language table.

Sorting has to ignore case and be stable. The obvious route is a comparator that folds case inside every comparison. The lists hold tens of thousands of entries, though, so I upper-case each key once with `CharUpperBuffW`, which brings in `<windows.h>`. I then stable-sort a vector of indices filled by `std::iota` and move the entries into a new vector in that order. Sorting indices avoids shuffling whole entries during the sort. One helper takes a pointer-to-member, so sorting by `SortKey` and by `MemberClassKey` share the same code. Plain `std::wstring` comparison of the upper-cased copies gives a simple ordinal order. A locale-aware case-insensitive compare would probably place characters like the underscore differently, and I want the order to be predictable.

The class tree is built from a list sorted by `SortKey`. It emits a level-0 group item whenever `Group` differs from the previous entry's group. On the first entry, a group item appears only if the group is non-empty. The group's image comes from its prefix: "Enumeration " or "Class ", otherwise -1. Each non-empty `Entry` then becomes a level-1 item, with an image chosen by the prefix "Const ", "Method " or "Property ". The member tree is built from a list sorted by `MemberClassKey`. It skips entries whose key is empty and emits a member item whenever `MemberName` changes, with the image taken from `Kind`. Every kept entry then adds its class name with the class image. The image numbers 44, 45, 47, 48 and 49 are indices the page already uses, so I keep them as named constants in an anonymous namespace.

The export is a header line "Class Name;Method Name;Type;Interface" followed by CR LF. After that comes one row per entry in list order: group, member name, kind and entry, each row ending in ";" and CR LF. The comment prefix is empty when no language is given. For AutoIt, VBScript, PowerShellWindows and PowerShellCore it is that language's `commentPrefix` with trailing blanks trimmed. Every other language gets an empty prefix, and the caller then copies nothing. Reading the sign from `LanguageOf` rather than hard-coding it keeps one source of truth.

Some edge cases need care. Empty keys must not be passed to `CharUpperBuffW`, so I skip them. A size-zero call is pointless, and `data()` on an empty string is better left alone. Entries with equal upper-cased keys must keep their input order, which is the whole reason for the stable sort. In the class tree, an entry with an empty `Entry` still triggers its group item but adds no child.

The tests should cover three things. The first is the comment prefix for every `ScriptLanguage` and for no language: ";", "'", "#", "#", and empty for the rest. The second is a small sort case mixing "beta", "Alpha", "BETA" and "alpha_". It must come out as Alpha, alpha_, beta, BETA, which shows both the case folding and the stability. The third would be tree and CSV checks against a handful of entries, which the equality operator on `ApiTreeItem` makes easy.